When a host's Change handler waits for a slow controller and keeps the event queue running while it waits, a short click on the servo slide's groove does not behave like one click. The mouse release gets handled inside that wait, before the press has finished. The slider then goes on page-stepping with no hand on the button, and it keeps sending moves to the servo. A click on the groove should give exactly one page step. Stepping should repeat only while the button is actually held, and it should stop as soon as the button is let go, however slowly the host answers.

The servo slide builds its slider as a plain QSlider. A press on the groove makes QSlider take the first page step right away, which reaches the slide's Change signal. Only after that does QSlider arm its repeat timer. If the host's Change handler spins a nested event loop while it waits for a controller, the mouse release is delivered and handled inside that loop. QSlider then returns from the step and arms the repeat anyway. Nothing will clear it, because the release has already gone by. So the value keeps stepping after the hand is off, and each of those steps goes to the servo.

I could try to stop hosts from re-entering the event loop, but that is their business, and a slow serial link is exactly the case the slide has to survive. Clamping or debouncing Change would also drop legitimate held repeats. The cleaner fix is a small QSlider subclass that records which buttons the last press or release left down and which button pressed. After QSlider's own press handling, if the pressing button is no longer held, it sets the repeat action to SliderNoAction so the armed repeat never starts. As a second guard, timerEvent drops any repeat tick that arrives while the button is found let go. A hidden slider never receives its release, so hideEvent clears both the recorded buttons and the repeat. This subclass belongs with the other small constituents, and the slide constructs it in place of QSlider. The slide's header comment should also state the one-click-one-step rule.

There are a few edge cases to keep in mind. A press and release can both happen inside the wait, followed by another press, so I compare the button state against the specific pressed button rather than a simple flag. The case where the host answers slowly but the user really holds the button must still repeat once the first wait is over. The step buttons' behaviour under a slow controller probably deserves the same check at the window level.

The slide test should cover four combinations: short click or long hold, with the host answering at once or slowly. In every case the first Change must see 105 from a start of 100. The value must not move after release, even past the repeat's initial delay, and isSliderDown must be false at the end. A short click should raise exactly one Change, while a hold should step beyond 105.